The bridge operations all reach into process-wide state. The keyway table, the data, projects, keyways and decoder-log paths, the clock, and the designs the page holds open each live in globals or function-local statics. Because of this, two bridge instances cannot run side by side, and a test cannot aim one at a temporary folder or fix the date without disturbing everything else in the process.

Each bridge instance should own its own state, and every operation should behave exactly as it does today. That includes dropping the held designs whenever the keyway table changes through a save, a reset or a restore.

Today the operation table in this file dispatches each bridge call through a function taking only the platform and the arguments. Everything else comes from free functions and singletons. `keyways_op` reads `keysys::KEYWAYS()`, `keysys::keyways_problem()` and `keyways_path()`. `build_op`, `blade_op` and `auto_plan_op` resolve keyways through the global table inside `keysys::read_system`, `keysys::keyway_spec` and `keysys::auto_plan`. The open designs sit in a static `HeldDesigns` behind `held_designs()`. After `save_keyways`, `reset_keyways` and `restore`, the `keyways_changed` wrapper clears them. The project, backup and settings code elsewhere likewise calls `projects_dir()`, `data_dir()` and `core::compact_date_now()` directly.

The problem is that none of this state can be scoped. A second `Api` shares the first one's keyway table and held designs. A test that saves a keyway table changes it for every later test. A backup file name depends on the real date. I want one object that carries the paths, the loaded keyway table with its problem text, the held designs and a clock. `Api` should own it as `context_` and hand it to every operation as a first argument alongside the platform.

I could instead keep the globals and add reset hooks for tests. That leaves the coupling in place and still forbids two instances. I also want the "keyways changed, drop the designs" rule to stop being a wrapper that each call site must remember. At present it depends on the table rows for `save_keyways`, `reset_keyways` and `restore` each wrapping their result. Once the table lives in the context, the context's own `load_keyways` is the natural place to clear the designs. The wrapper then disappears from those rows, and restore, which probably reloads through the context too, gets the same behaviour without special handling. I need to confirm that restore really does.

Constness should follow what an operation does. Readers such as `keyways_op`, `build_op`, `blade_op` and `auto_plan_op` take `const Context&`. `save_keyways_op`, `reset_keyways_op` and `restore` take a mutable one because they reload. Operations that need nothing, such as `keyway_defaults`, `export_kinds` and `menu`, take an unnamed `Context&` so the table keeps one signature. `save_csv` stays outside the guard but must also receive the context. The design operations go through `c.designs()`, and `design` is handed `c.keyways()` so the designs are read against this instance's table and not a global one.

This reaches well past this file. The keysys functions `read_system`, `keyway_spec` and `auto_plan` have to take the table as a parameter. The projects, backup/restore, settings, layout, export, reveal, audit, opens and order-preview entry points all gain a context parameter, and `pick` gets its default folder from `context.data_dir()`. `backup` takes its date from `context.clock()`. This file no longer needs the held-designs header, and `Api` needs the `context_` member constructed with real paths in production.

Tests should pin down several things:
- Two `Api` instances pointed at different folders keep separate keyway tables and separate project lists.
- A design handle obtained before `save_keyways`, `reset_keyways` or a restore that brings in a keyways file no longer answers afterwards.
- `keyways` reports the context's file path and problem text.
- With a fixed clock, `backup` suggests the expected `tolvik_backup_<date>.zip` name.
- Every operation in the table still accepts the same argument counts as before.